Printing a table window has no test today, so nothing checks what the printout holds or how the print dialog is honoured. I want a check that printing goes through the print dialog, that declining it prints nothing, and that accepting it produces pages with the heading row and the data rows. Each row should carry its row number in its own column, and cells such as an overload "OL" or a 12-hour time should come out as they appear in the window. Printing is how users keep paper records of their logs, so a silent regression there would go unnoticed.

The file-window tests build a Fixture that opens a text file into a window and answer the window's questions through a prompter. I can already load a tab-separated row with a date, a 12-hour time with "PM", three readings and an "OL" cell, and the window has a Print1Click action. Nothing drives that action, though, so the print path, the dialog question and the rendered content are all unchecked. The fixture needs a way to reach the window's QPrinter and to script the print dialog's answer (printAnswers, printQuestions). I still need to look at whether those exist or need adding alongside this.

To see what was printed, I point the printer at a PDF in the fixture's temporary directory and read it back with pdftotext -layout. Comparing rendered images would be brittle across fonts and platforms. Inspecting an intermediate document would only prove what I meant to print, not what reached the page. Text extraction checks the real output while staying tolerant: I drop blank lines and collapse whitespace with simplified(), so column padding doesn't matter but column order and the space inside "1:05:07 PM" do. pdftotext isn't always installed, so the test skips with a clear message when findExecutable can't find it. It also needs the QPrinter, QProcess and QStandardPaths includes.

The test should first decline the dialog and check two things: exactly one "print dialog" question was asked, and no PDF exists. Then it accepts and expects exactly two lines. The first is the heading "No Date Time T1 T2 T3 T4". The second is the data row prefixed with its number 1, with "OL" passed through unchanged. Expecting exactly two lines also confirms that the table model's trailing empty row doesn't end up on the page.